Two problems with how files are written. First, when the output path is a link in a shared sticky folder such as /tmp and that link belongs to another user, the program resolves it itself and writes wherever it points. The kernel's protected_symlinks rule would refuse to follow such a link, so we should refuse too. A user's own link, or any link in a folder that is not shared, should still be followed as today. Second, when a large output is interrupted by SIGINT, SIGTERM or SIGHUP, a temporary copy of up to hundreds of megabytes is left behind. An interrupted run should leave no temporary file.

Today ResolveTarget lstats the path and, if it is a link, calls realpath and saves into the resolved file's folder. The temporary file is created there and renamed over the target. Because we resolve the link ourselves and never open through it, the kernel's protected_symlinks check never runs. So a link that another user planted in /tmp is followed even though the kernel would refuse it. I can't use O_NOFOLLOW or refuse links outright, because the documented rule is that links are followed. Instead I will redo the kernel's check in a small MayFollow helper. It stats the link's parent folder, or "." when the path has none. If that folder is both sticky and world-writable, the link is followed only when its owner is our effective uid or the folder's owner. If the stat fails, I refuse rather than guess. A refusal throws EFCreateError, the same error as other refused targets.

For interruptions, the named temporary file simply outlives the process. Where the file system has O_TMPFILE, the file can stay unnamed until Commit, and then it vanishes by itself when the process dies. Elsewhere a signal handler has to unlink it. The handler can only do async-signal-safe work, so it cannot walk a std::string or any container. I'll keep a fixed table of 4 slots of 4096 bytes. A path is copied into a slot, then a signal fence, then the slot is marked used, so the handler only ever sees complete paths. The handler unlinks what it finds, restores the default action and re-raises, so the exit status still shows the signal.

This changes TAtomicFile. It takes a TTempKind so that tests can force the named path, and its growing state moves behind a TState pointer. TFileDescriptor moves into its own header for reuse. Installing handlers should be opt-in, so the converter's main calls the new function once its arguments are parsed.

The tests need root to lchown a link to nobody. They should check that both SaveFileAtomically and the TAtomicFile constructor throw and that the victim keeps its content. They should also check that the user's own link, and a nobody-owned link in a 0755 folder, are still followed. For signals, each kind and each of the three signals runs in a child that writes a megabyte and raises. The child must count as failed, and the folder must end up empty.